When two deposits on the same thread share its server connection and one of them reopens it after a loss, the other keeps using statements prepared on the dead connection and fails. It should recover and go on reading and appending records as usual.

Right now TDepositoServer::Db() gets the thread's connection from ConnessioneServer::PerQuestoThread(). It calls Dimentica() only when the connection name differs from m_nome. Two deposits on one thread get the same name, though. When the first deposit finds the connection lost and opens it anew under that same name, the second still sees a matching name. So it keeps its prepared statements, and those belong to the old connection. The name alone can't tell a reopened connection from the original. I'll also record the driver object the statements were prepared on, as a const void pointer m_driver in the header, and compare db.driver() with it. A new connection carries a new driver.

If only the driver differs but the name matches, this deposit is facing a reopened connection. I count that in m_riaperture, but only when m_driver was already set, so the first call doesn't count as a reopening. If the name differs, that is simply another thread, not a reopening. One thing I'm less sure of: a freshly allocated driver could land at the freed old address. That seems unlikely but probably deserves a look.

The test opens two deposits on one database, interrupts the connection, and reads from both. Then it appends through the second, expecting position 2.